The frequency entry pad enables SEND for any entry between a fixed lower bound and a fixed 200 MHz ceiling, regardless of which radio is attached. Entries the current radio cannot tune get sent. SEND should enable only for frequencies the active radio actually receives.

Right now checkEntry parses m_entry as an integer in hertz and enables m_send when the value is strictly above kLowestExcluded (50,000) and strictly below kHighestExcluded (200,000,000). That upper ceiling is a single hard-coded number that ignores the radio model, so it lets through frequencies a given radio can't receive. It may also block frequencies above 200 MHz that some radio does cover. The radio profile is probably the right place to know coverage, so I'll include protocol/radioprofile.h and ask radioprofile::current().receives() about the value, widened to quint64. I'll drop kHighestExcluded entirely rather than keep it alongside the profile check. Keeping it would cap profiles that cover more. I'm keeping the strict lower check against kLowestExcluded, so the doc comment above it, which says both comparisons are strict, now needs rewording.

Edge cases: toInt fails for overflowing or non-numeric input, and ok still guards that. A negative value is rejected by the lower bound before the cast, so the quint64 conversion never sees one. receives() still needs a look to confirm it handles range edges and gaps the way I expect. Tests should pin down that a frequency inside the current profile's coverage enables SEND and one outside disables it. They should also check 50,000 itself stays disabled, and that switching profiles changes the outcome for the same entry.